The "mapping out of range" message for a node is built by hand in two places: the download check that stops on the first problem, and the first-stage check that collects all problems for a single subnet. The wording could drift between them. Both should show the same message, built in one place.

In singleSubnetFirstStage, when a command's end address goes past the input or output limit, the line passed to out.add is put together inline as "节点-", then c.SlaveAddress, then kInputMapOutOfRange or kOutputMapOutOfRange. firstStageSingleSubnet builds the same string for prompter.message. The helper file already has missingCommandText and similar functions for these download lines, so a shared builder fits there. I'll add mapOutOfRangeText(c, input) next to them, declare it with a short comment, and call it from both places.

The checks stay as they are. The end is shifted by kOutputAreaStart when it reaches that start, the comparisons are still strict greater-than, and the "MapAddress" field and commandPage(s1, 1, i) don't change. The flag is true for the input direction and false for output, so I need to pass it correctly in each branch. A test should check that both directions give exactly the same text as before, and that the collector and the prompter produce identical strings for the same command.